The grade editor combo box floats over the student grid as a child of the editing panel. It has to be moved by hand whenever the grid scrolls or resizes, and it can drift from its cell. It should sit inside the grid as the cell's own editor and follow its cell. When the cell scrolls out of sight, the editor should close and the current cell should stay where it is.

Today gradeEditor is parented to editingView. PlaceEditor maps the cell rectangle from the grid's viewport into the panel and moves the editor there. It runs on viewport resize through the event filter and on every scrollbar valueChanged, and it calls leaveGradeEditor when the cell no longer meets the viewport. That is a lot of bookkeeping the table view already does for its own editors. So I am giving gradeEditor the viewport as parent and installing a GradeEditor delegate on the grade columns. selectGradeCell will open it through OpenAt, and leaveGradeEditor will close it. A leftSight signal replaces the out-of-sight branch, and the scrollbar connections and the resize filter go away.

The main window's destructor is the part I am touching here. It already deletes the GridSelection and KeyboardCommands children first. An editor that is still open would call back into the grid while it is being torn down, so the destructor must call gradeCells_->Close(), guarded against null.

Moving between cells must not count as a FocusOut leave, so the FocusOut check also tests Moving(). StudentGrid also needs a focusNextPrevChild override: when focus is on a child widget of the grid, such as the editor, Tab follows the normal focus chain, and only a Tab on the grid itself moves the current cell. Tests should check that the editor's parent is now the viewport and that it lines up with the cell in panel coordinates. A new test should scroll a little, check that the editor stays visible and on its cell, then scroll the cell out of view and check that the editor hides while the current row and column stay unchanged.